The lookup list box and lookup combo box each keep their own copy of the screen size, first-screen reading and row-pick handling, and the copies have drifted apart. Both controls should read rows and take a pick the same way, with tests covering it.

Today TDBLookupListBox::FirstScreen reads RowCount_ rows only when nothing has been read yet. TDBLookupComboBox::DropDown instead tops up to DropDownRows_. The list box's PeerRowSelected reports only a Selection change, while the combo's also reports Text. The Qt TLookupModel also carries its own Screen_ copy, which each peer refreshes on a Style change. I am moving ScreenRows_, SetScreenRows, FirstScreen (the top-up form) and PeerRowSelected (Text plus Selection) into TDBLookupControl. RowCount and DropDownRows become thin wrappers, so the published properties keep their names. DropDown just calls FirstScreen. The model asks GetScreenRows on each fetchMore, so SetScreen and the Style handling in the list box peer go away. The combo peer still sets its max visible items on Style.

The test should pin down a pick of the key already shown. After Post, picking 5 must still write 5 into CUSTOMER, so the field gets written again instead of the pick being skipped as unchanged. Whether SelectKeyValue does that today still needs a look.